Exporting a style can overwrite any file at the chosen path, even one that is not a saved-style file. Only a file whose root element is StyleStates should be replaceable by an exported style. This keeps an export from destroying an unrelated document that happens to sit under that name.

Today this file can load a style document and write one back through WriteStyleDocument, which reports failure as an IOException. Nothing tells the export path whether the existing target is really a saved style. I'm adding IsSavedStyleFile. It first asks SystemErrors::KindOf whether the path is a regular file, so directories and missing paths give false. Then it opens the file read-only, and if that fails it also answers false. I use QXmlStreamReader and stop at the first start element instead of running LoadStyleDocument. Parsing the whole file would throw on malformed or too-deeply-nested content, and for this question only the root name matters. A file with a StyleStates root still counts even if it is broken further on. A non-XML file fails readNextStartElement and gives false.

The header gets a declaration with its contract. The export caller still needs a look so it uses this check. A test should cover: a missing path, a directory, an unreadable file, a non-XML file, a different root, and a StyleStates root followed by garbage, which should pass. In the full-disk test, the name lambda moves into a named CaseName function with the same behaviour.